Once the process becomes a child subreaper, orphaned descendants that end are reparented to it and linger as zombies. Something needs to collect them. It must never collect a child that spawn has just forked but not yet recorded, such as one whose exec failed at once. Otherwise spawn's own caller loses that child's exit status.

Today spawn builds its report pipe, blocks all signals and forks. Only afterwards does the child's pid go into spawned_children, under g_spawned_m, and is_spawned_child reads that set. A collector that picks our zombies by "parent is us and not a spawned child" can therefore run in the gap after fork and before the pid is recorded. If the child dies quickly, for example on a failed exec, the collector sees an unowned zombie and takes it with waitpid. I could hold g_spawned_m across the fork instead, but that would serialize every spawn behind one another. It would also tangle the set's short critical sections with the whole fork path.

So I am adding a separate shared_mutex. spawn takes it shared just before masking signals and forking, so concurrent spawns never wait on each other. A new SpawnsSettled class takes it exclusively. The collector holds one around both its /proc scan and its waitpid, so the choice and the collection see a settled set. The mutex is heap-allocated and never freed, so a detached reaper thread can still reach it during static destruction. I still need to confirm that spawn's shared lock stays alive until the pid is recorded or the failed child has been collected. A test should run the reaper hard while spawning commands that fail to exec. It should check that each such spawn still reports its error or status, and that parallel spawns do not deadlock.